The file watcher walks the sync's folder tree on its own, not through the file-system layer the rest of the engine uses. Because of that, tests cannot inject faults into that walk. The walk also does not hold to the engine's rules about links and mounts. It should go through the same file system as the engine. A folder it cannot list should be reported by its path with the file system's error, as a non-fatal error, and the rest of the tree should still be watched. A folder reached through a link, including one swapped in during the walk, or a folder on another mount is not part of the sync. It should not be watched, and no error should be reported for it.

Today `InotifyWatcher::start` takes the root, the sink and an optional poll function. `Debouncer::start` takes the root, a `DebounceTiming` and the delivery callback. Neither gets a file system. The watcher reads folders itself. Its `is_folder_entry` trusts `d_type` and falls back to a plain `lstat` of the joined path when the type is unknown. That is a second, hand-rolled tree walk next to the engine's own, and it is invisible to `FaultyFileSystem` and every other decorator.

The engine's walk already works out which folders belong to the sync. It opens each folder relative to the one above it without following a link and refuses to cross a mount. Where the kernel offers it, this is one `openat2` call with no-symlink and no-cross-mount resolve flags; otherwise it goes folder by folder with a mount check. The watcher repeats none of that. So the two can disagree about what the tree is, and only one of them can be tested with injected failures.

I'll pass a `std::shared_ptr<FileSystem>` into `InotifyWatcher::start`, placed before `PollFn` so the test hook stays last. `Debouncer::start` takes it too and probably hands it on. I'm using a shared pointer because the watcher keeps walking after `start` returns, so it should own its file system rather than borrow it. The walk will list each folder with `list_folder_entries`, which gives each entry its own type without following a link, and skip anything that is not a folder. I won't keep the `lstat` fallback or add a separate mount check to the watcher: the file system already answers those questions the same way the rest of the engine does.

Errors then need sorting. A missing folder, something no longer a folder, a link (ELOOP) or another mount (EXDEV) all mean no folder of the sync's is there, so the walk drops them silently. Any other error goes to the sink as a non-fatal `Io` error carrying the folder's full path and the errno.

One edge case is a folder swapped for a link after its parent was listed. The parent's listing said "folder", but listing "a" or "a/b" now has to resolve through a link, so the file system refuses with ELOOP and nothing is watched or reported. Another is a mount point inside the root. Listing it fails with EXDEV, so neither it nor anything below it is watched.

The tests need to pin down three things:
- **Unlistable folder:** a `FaultyFileSystem` fault on listing "bad" gives exactly one error. That error names `root/bad`, has kind `Io`, carries EIO and is not fatal, while a file written under "good/deeper" is still reported.
- **Link swapped in:** a forwarding file system renames "a" away once its listing is read and puts a link to a folder outside the root in its place. A write under the outside folder must not be reported as `root/a/b/x.txt`, and no error may appear.
- **Another mount:** a tmpfs mounted at `root/mnt` reports nothing, neither for the mount point itself nor for a folder under it. Mounting needs privileges, so that test skips when `mount` fails.

Proving that something is never reported needs a bound. Events arrive in the order they were made, so writing a later file and waiting until it is seen is enough. The existing call sites in the debouncer and overflow tests also need the extra argument.